The Sofia-time tests check the 2024 clock changes twice. One test compares `sofiaMinute` against hand-written expected strings for the last second before and the first second after each 2024 change, plus a winter and a summer instant. A second test already compares it against the tz database across 1997–2037. I want one source of truth: keep the edge instants, drop the hand-kept expectations, and have the tz database decide them.

Today `SwitchesAtOneUtcOnTheLastSundays` lists six UTC instants and the minute strings I worked out by hand for each. Four of them sit right on the 2024 changes: 1711846799/1711846800 in March and 1729990799/1729990800 in October. The other two are 2023-12-31T23:59:59Z and 2024-07-01T00:00Z. `AgreesWithTheTzDatabase` already sweeps from 852076800 up to, but not including, 2145916800. It steps by six hours plus 17 seconds and compares `sofiaMinute` with what the tz database gives for Sofia, with the machine zone placed both west and east. The hand-written strings are a second copy of the same rule, and any slip in them would make the test wrong rather than the code.

The sweep's odd stride will almost never land exactly on a transition second, so I can't just drop the edge cases. I'll seed the `instants` vector with those four instants before the loop appends the sweep, and update the comment to say so. The winter and summer instants need no seeding, because the sweep covers plain winter and summer times many times over. The existing `expected` computation then applies to the seeded instants unchanged. The test should still pin down that the switch happens exactly at 01:00 UTC in both directions. It now checks that against the database rather than against my arithmetic.